When a data or text file cannot be read, the user often gets no clear reason, or a misleading one. Some callers only learn that the read failed and then try to open the file a second time just to get an error text. That text is Qt's wording rather than Russian, can describe a different file if the path changed in between, and may not fit a folder or a pipe at all. Every reader of a file should report the same Russian reason for the same failure: not found, a folder in the file's place, not a regular file, or the system's read error.

Today readFileBytes answers only yes or no. It first checks isRegularFile, then opens the file with QFile and reads up to the size it reported, then takes whatever readAll adds. FileBytes::load does the same check, opens through QFile, stats the open handle, and maps the file when it is at least kMapFrom bytes. Otherwise it closes the file and calls readFileBytes on the path again. The stores and the notepad tab want a reason, so after a failure they open a fresh QFile and show its errorString. That second open can fail for a different reason than the first, or succeed where the first failed. On a pipe it could probably even block. A folder or a pipe also reads to the user as a plain "cannot read", with no words that fit the case.

The reason has to come from the point of failure. I will add an optional QString* error to readFileBytes, readTextLines and FileBytes::load, defaulting to nullptr so existing calls still build, and fill it from readErrorText in savemessage.h. The callers then just pass their error through. ContactStore and NoteStore keep choosing between Missing and Failed with isRegularFile after the read. NotepadTab drops its probe, and appendTextLines puts the reason after the path in its message.

To get the real errno, I am moving the open and read onto POSIX calls. One helper stats the path first, so a folder and any other non-regular file get their own Russian wording. It then opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. The O_NONBLOCK flag means a pipe swapped in between the stat and the open cannot hang the open. After the open, fstat checks the descriptor again and gives the size and mtime from the file actually opened. A second helper reads that descriptor to the end, retrying on EINTR. When the buffer is full it grows by 64 KiB and keeps going until read returns 0, so a file that grew meanwhile is still read whole. It closes the descriptor in every case and leaves *bytes untouched on failure.

FileBytes::load should use one open rather than stat-then-reopen. The size and st_mtim come from that fstat. For a large file the descriptor goes to QFile with AutoCloseHandle so it can be mapped. If mapping fails, QFile has already taken over the descriptor, so I close it there and fall back to reading by path. For a small file, or if QFile refuses the handle, the same descriptor is read directly. I must make sure the descriptor is closed exactly once on each path.

One edge case is a file removed between the stat and the open. That now reports the open's errno instead of silently reading as missing. A path through a regular file used as a folder gets ENOTDIR's wording. The stores still treat a folder as Missing while setting the error, which seems acceptable since callers only show the error on Failed, but that is worth a look. The tree loader elsewhere probably needs to show the folder reason too.

A data-driven test should create a real file, a folder and a FIFO. It should cover a missing file, a missing folder, a file used as a folder, a folder, and a pipe. Each case must fail with the expected Russian prefix, leave the bytes as they were, and give the identical message from readFileBytes, readTextLines and FileBytes::load.